The class that turns mouse-wheel notches into arrow-key presses is called AppMessage, a name that says nothing about what it does and reads like a message box. It should be renamed so its purpose is clear to anyone reading the code, with no change in behaviour.

AppMessage is an application-wide event filter. It catches wheel events and, in windows that opted in through takeWheelAsArrows, turns each notch into an arrow-key press. It also sums fractional deltas up to a Notch of 120. The name hides all of this, and the comment above takeWheelAsArrows in this header points readers to "AppMessage" as if it were a message. I'm renaming the class to WheelToArrowFilter and renaming its header and source to match. That is clearer than keeping the name and adding comments, because every place that uses the class then explains itself.

The rename has to reach several places: the forward declaration and the m_wheel member in the application header, the include and the make_unique call in Startup::start, the tests that create the filter directly, and the helper installAppMessage, which becomes installWheelToArrowFilter. In this header only the comment changes, and I rewrap it to fit. Behaviour stays the same, so the existing wheel tests just need to build and pass. No new assertions are needed.